The workspace entry points that quantize and convolve a lane take a lane index and a begin/end range, but they accept any values. A bad lane, a reversed range, a range past the workspace's samples or outputs, or a convolve range not on whole blocks quietly reads or writes out of bounds. These misuses should be caught at the call, in line with the other precondition checks being added across the library.

Today workspace_quantize takes the lane's buffers from workspace_lane and quantizes end − begin samples starting at begin. It never checks that lane is below ws.lanes or that the range lies inside ws.samples, and if begin > end the size_t subtraction wraps. workspace_convolve passes begin and end − begin straight to wrapping_convolve, which reads the lane's signal at lane * ws.signal_stride and writes accumulators from begin. The kernels work in CONVOLVE_BLOCK units, so a misaligned range is wrong too. I include checks.h and put FIXFIR_EXPECTS at the top of each function, using the same macro as wrapping_convolve, the guarded sines and the sweep's window_for. That keeps contracts uniform and avoids adding error returns to noexcept functions.

For quantize the range must fit in ws.samples. For convolve it must fit in ws.outputs, and both ends must be multiples of CONVOLVE_BLOCK. An empty range, begin equal to end, stays allowed, since the sweep may now request empty windows when no fit is measured, with first_output equal to outputs. I note in a comment that the signal behind a lane's prefix holds outputs samples, so outputs up to ws.outputs stay in bounds. Tests should confirm that empty and full block-aligned ranges pass, and that a bad lane, a reversed range or a misaligned range trips the check in checking builds.